The XML document tests are a parameterised suite: a case struct, a PrintTo overload, an empty fixture class and an instantiation with a name lambda, all for seven small input-and-expected-tree rows. That is a lot of machinery for one table, and the row names have to be CamelCase identifiers that are hard to read. I want the same cases in one plain test, described in ordinary words. A failure must still say which row broke, and each row must still check that the tree survives a move of the document.

Right now each row of kDocuments is a CXmlCase with a name, an XML string and the expected dump. TEST_P(XmlDocument, YieldsTheTree) reads GetParam().xml through ReadXmlDocument and asserts that the variant holds a CXmlDocument, printing the narrowed problem text if it does not. It then moves the document out, overwrites the variant with CXmlProblem{}, and compares Dump(document.root) against the expected tree. The overwrite is the point of the test: the texts live in the document's arena, and the dump must still be right once the original storage is gone. INSTANTIATE_TEST_SUITE_P turns row.param.name into the test name, and PrintTo makes the row print by name.

Nothing here is broken. The cost is ceremony. Gtest test names have to be identifier-like, so rows are named "SiblingsAfterDeepChildrenInOrder" and not something readable. The fixture class exists only because TEST_P needs one. Keeping the parameterised form and just shortening the names would leave all of that scaffolding in place. I'd rather fold the table into the test itself as a local array of an unnamed struct, loop over it, and put SCOPED_TRACE(row.name) at the top of each iteration. Any failure message then carries the row's description, and the description can be free text like "CDATA kept" or "parent text around children".

The per-row body stays the same: parse, assert, move, reset the variant, compare. The seven inputs and expected trees carry over character for character. The only differences are spelling of the names and that the loop reads row.xml and row.tree where it used to call GetParam().

There is a behavioural trade-off. ASSERT_TRUE inside the loop returns from the whole test, so if one row fails to parse, the rows after it are not run in that pass. A mismatched tree only uses EXPECT_EQ, so the loop carries on past it. The rows also stop being separately selectable or separately reported. I accept both for a fast, deterministic table. The trace still names the first failing row, and fixing it exposes the next.

With the fixture class gone, XmlDocument becomes a plain suite name for TEST. Gtest refuses to mix TEST and TEST_F in one suite, so I should check that nothing else uses XmlDocument as a fixture. The test also changes identity: Documents/XmlDocument.YieldsTheTree/TextTrimmed and its siblings collapse into XmlDocument.YieldsTheTree. Any filter or script that names the old parameterised tests needs a look. XmlDocumentProblem's test already uses plain TEST and is unaffected.

Afterwards the single test should still pin down the same facts. Text is trimmed, text split by a comment is joined, and CDATA is kept literally. Empty elements appear, and siblings after deep children keep their order and line numbers. Attributes stay on their element, and parent text around children joins with the inner spacing preserved. All of this must hold after the move and reset. If I temporarily break one expected string, the failure output should show that row's description through the scoped trace.